On the touch panels there is no on-screen keyboard: touching a text box gives no way to type, and even with an input method the keyboard would only open on a second touch of a box that already has focus. Qt's own standard dialogs and buttons show English instead of Korean. A touch that lands on a window just as it appears can also act on something the user never meant to press. The program should set all of this up from the one place that already prepares the house look at startup.

Today applyHouseStyle sets the font substitutions, installs the Fusion style as is, sets the house font and palette, and stops there. Under Fusion the hint SH_RequestSoftwareInputPanel keeps Qt's default, which as I understand it asks for the input panel only when an already-focused widget is clicked. On a touch panel that means the first touch on a box only focuses it and nothing comes up. I want the panel requested on the first touch, so I wrap Fusion in a small QProxyStyle subclass that answers RSIP_OnMouseClick for that hint and passes every other hint through. I also turn on setAutoSipEnabled on the application. Wrapping keeps all of Fusion's look. Setting a style sheet or subclassing each line edit would touch far more code for the same result.

The Korean catalogue, the keyboard and the touch guard come from helpers in other files. The keyboard code is new, and I still need to check that the translation and guard helpers exist with the names I call. I call them at the end of applyHouseStyle, after the palette, so the header comment for applyHouseStyle should now say it covers these too. That comment should also say the keyboard must be prepared before the QApplication exists, since the input method module is probably chosen from the environment at startup. TouchScreen and ModalForm also install the guard for their own windows.

A test should check that the application style reports RSIP_OnMouseClick for the input panel hint and still looks like Fusion otherwise. It should also check that autoSipEnabled is true after applyHouseStyle and that one touch on an unfocused line edit asks for the input panel.